When a chart is zoomed in and panned backward in many small fractional steps, the view should land exactly on the first sample at the left edge. Accumulated floating-point rounding can leave it short of the start, which makes the very first sample unreachable.

The existing test already checks that a large pan clamps cleanly at an edge: panning by 5000 leaves the window at 1099 to 1100. Steps that introduce rounding are not covered. A zoom by a non-round factor such as 7.3 about an anchor like 1099.5 produces a fractional span. Panning back by a tenth of that span a thousand times then accumulates error. The clamp against the first sample probably compares or stores the start in a way that lets it settle a hair away from 1000, so the window never quite reaches the first sample. I need to check how `pan` and the window computation clamp, and make the edge snap exactly to the first sample's time instead of approximately.

The test should pin down two things. The window start must equal 1000 exactly, not approximately. `samplesInside` must report index 0 as its first sample, because that is what a user actually sees. Running a thousand pans deliberately overshoots, so the clamp is what gets exercised, not the arithmetic of one step.